The piece ratios and the piece bag live as process-wide globals. Whichever stage loaded last leaves its ratios behind for everything that follows. Tests that change the ratios have to remember to restore the defaults afterwards, or later tests break. The pause screen reads those globals and reaches through the round for its controller, sounds and drawing, so it can't be exercised on its own. I want each stage attempt to own its ratios and bag. The pause screen should work from what it is handed, so nothing leaks from one round or test to the next.

Right now the pause test has to undo global state. `kinds(n)` is static and writes the global `PieceRatios`, and `TearDown` puts `DefaultPieceRatios` back. `layoutPauseScreen()` takes no arguments and reads that global to decide columns and origin. The ratios sit beside a global `PieceBag`, which `setPieceRatios` rebuilds and `releasePieceBag` empties at shutdown. `drawFromBag()` draws from the global and throws `std::logic_error` when it is empty. `updatePause()` and `drawPauseScreen()` are likewise parameterless members, so they presumably find the controller, the decision sound and the cursor through some owner.

The root cause is that the ratios describe a stage but are stored as if they described the program. The stage load already replaces them every time, and the pause screen only needs them to list the shapes. So I'll move `PieceRatios` and `PieceBag` onto `Stage`. `setPieceRatios` becomes a member there, and `drawFromBag` takes the bag as a parameter. The stage header then needs `pieces/piece_bag.h`.

I could keep the globals and just reset them more carefully, for example with a fixture helper or a call to `releasePieceBag` between rounds. That still leaves hidden coupling, and every new test would need the same discipline. I could also let the pause screen reach into the stage through a back pointer. I'd rather not: `Stage` already carries a `Manager* owner` only so it can read the camera scroll. I'm dropping that as well, so `Stage::draw` takes `cameraX`/`cameraY`, and the field probes take a small shape-at-place value instead of a `FallingPiece`. That way the stage field code no longer has to include the round's manager and falling piece. Following the same idea, `layoutPauseScreen` will take the ratio table, and `updatePause` will take the controller, the decision sound handle and the cursor. Drawing becomes a free `drawPauseScreen(round)` in the display overlays. The pause screen itself moves under `round/`, along with the overlay dump. Colours and the sprite sheet move from `app/` to `core/`, so the include paths change accordingly.

Some cases need care. Kinds with zero or negative ratios give no bag entry, and an all-zero table leaves an empty bag that must still throw on a draw. The stage load is what refuses such a stage. The layout has to keep its exact results: three kinds lay out as one row of three from x 539, y 318, and twelve kinds as two rows of six from x 395, y 240. The slide also has to behave as before. The pausing frame sits at 1366 without sliding, a press during the 52 frames of slide is ignored, the slide reaches 0 on the last one, and it runs only while paused. The music volume must return to 255 on resume.

Every caller of `drawFromBag`, `setPieceRatios` and `releasePieceBag` needs updating to pass the stage's bag or go through the stage. Shutdown code that emptied the bag probably just goes away, since the vector now dies with its stage. Wherever `Stage::draw()` and the field probes were called, the camera position and the piece's placement need passing in. Those call sites still need a look.

In the test, `kinds` and the shape setup write `round->stage.PieceRatios` through a small `ratios()` accessor, and `TearDown` only resets the round. Thin `layout()` and `update()` helpers pass the stage's ratios and the round's controller, decision sound and cursor. The drawing tests call the free `drawPauseScreen(*round)`. All the existing expectations stay as they are: the layout per number of kinds, the slide sequence and sounds, the drawn cells and weights, and nothing drawn while playing. Together they pin down that the layout follows the ratios it is given, with no global left to restore.